Percent-encoding is done twice in the networking code. The URL module has a private helper that it uses for request targets, control escaping and address parsing. Separately, proxy credential escaping has its own snprintf-based loop. The two can drift apart in case or in which bytes they cover. There should be one shared percent-encoding routine that produces upper-case hex, and every caller, credentials included, should use it.

Right now the URL source file has a template, `Escape`, in its anonymous namespace. For each byte it asks a predicate and writes either "%XX" in upper-case hex or the byte itself. `RequestTarget`, `EscapeControls` and `ParseAddress` all go through it. The proxy credentials function `Escaped` can't reach it because of the anonymous namespace, so it keeps its own loop. That loop keeps alphanumerics and a fixed set of punctuation and formats everything else with snprintf "%%%02X", which is why that file includes `<cstdio>`. I could make the credential loop match by hand, but that still leaves two encoders to maintain. Instead I'll move the template into the header as `PercentEncoded`, since it is a template and has to live there. The URL file then calls it with the same predicates it uses today.

In the other file, `Escaped` becomes a call with an inverted predicate: escape when the byte is neither alphanumeric nor in the allowed set. The `<cstdio>` include is no longer needed. The predicate takes `unsigned char`, so `std::isalnum` gets a non-negative value, as the old `c & 0xFF` guaranteed. The find needs a cast back to char. Tests should pin down that credentials containing '@', '/', a space and bytes at 0x80 or above still come out upper-case, and that "%" and the sub-delims pass through unchanged.